When the print program is started with operation type EDIT, it should open a graphical report editor for the given report file rather than printing or previewing it. If no display is available, it should fail with a clear message. The editor needs to tell whether a report definition changed after being loaded and saved back.

Today the report model structs (Borders, ReportObject, Band, PageSetup, ReportDefinition) hold plain data but have no way to compare two instances. The new editor path in main dispatches EDIT to RunEditor. That editor probably loads a definition, lets the user change it, and writes it back. It then needs to check that a load/save round trip gives back the same definition, and to decide whether anything is dirty. To do this it needs value equality over every field, including nested vectors of bands and objects.

I could write a hand-rolled comparison in the editor. Instead I default operator== on each struct. That keeps equality member-wise and in step automatically when fields are added. It relies on C++20 and on every member type being comparable. QColor, QString, doubles, enums and std::vector of comparable types qualify. So each nested struct needs its own defaulted operator==, or ReportDefinition's won't compile. The doubles compare exactly. A round trip through text serialization can alter them, so a test should load, serialize, reload and assert equality. It should also assert that a single changed field, such as a border flag or padding, makes the definitions compare unequal.